When a couplings table names no chain and the structure holds the same residue numbers in two chains, korim silently reads every row on the chain of the structure's first atom. Only a prediction given an atom selection says anything about this. A user fitting a complex can therefore get the tensor of the wrong copy and never know. Every mode that maps rows to the structure should say this once on stderr and in the result table. It should name the chain used and tell how to read the rows on the other chain. Segments need the same treatment. Nothing should be said when no other chain holds the residues.

Today the only warning about unnamed chains comes from warnCouplingsOffSelection. It covers predictions (-stKorim, -elKorim, -stKorimGrid) whose atom selection leaves out the chain the rows are looked up in. It returns a count of lines and leaves nothing in the output table. A plain -bestFit on two numbered-alike copies, or -jack, -mcDc, -mcStruc and -exhaust, reads rows on chain A with no word at all. The cause is that rows without CHAINNAME columns fall back to the first atom's chain, and nothing checks whether those residues also stand elsewhere. I plan a reportUnnamedPlaces in the couplings code that runs after the atom selection for every mode. The prediction-specific wording stays as one branch of it, reached through warnCouplingPlaces. It returns the REMARK line so that each result table records the choice as well as stderr.

This file holds the tests, and they must pin the behaviour across modes. The two-copies fixture already exists as a lambda inside AChainSelectionNamesTheChainItsCouplingsAreComparedOn. Its chain B is turned, with axes taken in the order y, z, x, and shifted 60 Å along x, so a fit on B really differs from one on A. I am hoisting it to file scope as copy(char) rather than duplicating it, because both tests and a segment variant build on it. The existing test keeps calling it the same way.

To follow the advice, I need the same table with CHAINNAME_I and CHAINNAME_J set to B. couplingsAs already produces tables with name columns, but it always reads kCouplings. -exhaust needs ubiquitin_lys_unassigned.tab, so I am adding a trailing table parameter that defaults to kCouplings. Existing callers are unchanged.

Each case runs on ab.pdb. It checks that the exact "DC Warning: <table> names no chain: ..." line appears and that its first and last occurrence coincide. That check matters for -jack, -mcDc and -mcStruc, which fit repeatedly and could repeat the message. The result must carry the REMARK about rows read on chain A. Rerunning with the B-named table must drop the warning. For the fitting modes, the DATA SAUPE numbers on B must equal those from a structure holding B's copy alone, and differ from the chain-A result. For the predictions, a tensor is not fitted, so I only require CORR R to change. -exhaust gets -fixRes on residues 2 to 71 except 6, 11, 27, 29, 33, 48 and 63, so the search stays small.

There are several edge cases. If B is renumbered from 201 it holds none of the rows' residues, and nothing may be said. Two copies as segments S1 and S2 with a blank chain must produce the segment wording, naming SEGNAME_I and SEGNAME_J. A blank chain name is one a table cannot name, so the report must look at segments in that case. The ensemble refuses a residue number standing in two chains, so it is left out of the cases rather than expected to warn.

Beyond the tests, the old warnCouplingsOffSelection declaration becomes warnCouplingPlaces, which takes aOff and tableName and returns the REMARK string. Every mode's call site and table writer needs a look so that the line is emitted once and stored. The existing chain-selection test should still pass with the prediction wording, which the new function keeps.